The in-memory test port records every row the view is asked to show as a growing list, but the real list control only has one row brought into view at a time. The follow-the-newest-row test should check only the row that was last shown, or that none was shown, rather than a list of calls. It should cover both following at the end and holding still when scrolled away or when a row is selected.

Today MemoryPort::showRecordRow appends each requested row to shownRecordRows, and the pipeline test compares that vector to a single-element list and clears it between steps. The history only exists because the port keeps it. A real list control just ends up with one row brought into view. So I am making the port hold an optional shownRecordRow that each call overwrites. The scrolling of visibleRows to bring the row into view stays as it is. I am not keeping the vector with a back() check, because the history adds nothing the test needs, and a list invites assertions about call counts that the view logic does not promise.

The test then follows the same scenario in a new form. After fifteen frames of type 7000, the shown row is 14 and the visible window is 5 to 14. One more frame moves the window to 6 to 15. With the window set to 2 to 11 and the record reset, two more frames must leave nothing shown. Moving back to 8 to 17 and adding frame 18 shows row 18 again. With selectedRow set to 18, frame 19 must not show anything, and the selection must remain 18. Resetting the optional between steps does the job clear() did. Any other tests that still use shownRecordRows need a look so they compile against the new member.